The child-process test helper that makes an unhandled exception end the process at once with its exception code should build and behave the same for 32-bit Windows targets as it does for 64-bit ones. Today it probably does not build with every toolchain on 32-bit, which blocks running the crash-handling tests there.

Right now `EndOnUnhandledException` passes a captureless lambda to `SetUnhandledExceptionFilter`. That API wants a `WINAPI` function pointer, which on x86 means stdcall. A lambda converts to a pointer with the default calling convention. On x64 there is only one convention, so this works. On 32-bit, MSVC adds conversions for each convention, but GCC and Clang, as used for MinGW, probably do not, so the call either fails to compile or needs a cast. A cast would hide a calling-convention mismatch and risk corrupting the stack. Spelling `__stdcall` on the lambda is compiler-specific.

A named `inline LONG WINAPI` function avoids both problems and keeps the header usable from several translation units. Its body stays the same: print the code to stderr, flush, and call `TerminateProcess` with the exception code. The same pattern is used for the `EnumThreadWindows` and `EnumChildWindows` callbacks in the other test files, with the same counting and class-name matching. A 32-bit build is the real check. Beyond that, the existing crash tests should still see the child's exit code equal to the exception code.